The tools and tests open draw databases kept outside the program folder, under any file name. Today the connection text can only be built for the program folder and its fixed file name. Callers get around this by cutting the text apart and splicing in their own path. They need a supported way to build it for any file path.

Right now buildConnectionString takes the program folder and assembles the whole connection text in one pass. It appends the folder, a "/" and kDatabaseFileName after kSourceKey. Nothing can ask for the same text with a different path. So the command-line tool's loadFrom works out a folder, builds the string, then cuts it at ";Data Source=" and appends its own path. The store code's connectionStringFor does the same trick, starting from ".". Both copy knowledge of the string's layout, and they break quietly if that layout ever changes.

I'll move the assembly into one function that takes the full database path and appends it verbatim after kSourceKey. buildConnectionString then just passes programFolder + "/" + kDatabaseFileName, so its output should not change. I prefer this to a parse-and-replace helper because the format then lives in one place. The header needs the new declaration, the tool's loadFrom can call it directly, and callers of connectionStringFor, including the backtest test, have to be renamed.

A test should pin two things. buildConnectionString must still give the same text for a folder. parseConnectionString, applied to the new function's result for an arbitrary path and file name, must return exactly that path.